The editor shows the model's 8-bit texts (titles, ids, descriptions, lookup texts, captions, log lines, message boxes, list cells) as Latin-1. Texts saved as UTF-8 therefore appear garbled, and anything typed outside Latin-1 is lost on save. Valid UTF-8 should display as UTF-8 and legacy 8-bit text should still display readably. A text the user has not changed must save back with its exact original bytes, so that old definitions are not rewritten by simply being opened.

At present ADXPageBase::Text and Bytes are inline Latin-1 round trips, and the id field bypasses even those with a direct QString::fromLatin1 call. Many other widgets do the same. I am routing every display through a shared TextFromBytes helper in TextBytes.h. It decodes bytes as UTF-8 when they are valid UTF-8 and falls back to Latin-1 otherwise, and BytesFromText writes UTF-8. That fixes display everywhere. Saving is harder: a Latin-1 text shown and then re-encoded as UTF-8 would change its bytes even though the user changed nothing.

So Text notes, in a file-local map keyed by the shown QString, every text whose UTF-8 re-encoding differs from its source bytes. Bytes returns the remembered bytes when the string is unchanged and UTF-8 for anything else. Load clears the map before filling the page, so entries stay per page. This relies on pages living only on the UI thread. One edge case: two different byte strings that show as the same QString on one page collide, and the 8-bit one wins. Tests should check that valid UTF-8 round-trips, that a Latin-1 id or title saves back byte-identical when untouched, and that an edited field saves as UTF-8.